The UI code still uses terse, transliterated names inherited from the old forms: Form_Main, Form_Settei, Form_Scnf, Form_Cname, S_CNF, and settings fields such as TabPos, TabIdx, AddKind and Kg_Cmt. Readers cannot tell what they mean without a glossary. The window, dialog and setting names should say what they are, and behaviour should stay exactly the same.

This file is a tab-row test. Its helper WindowWithTabs builds a main window at the start-state size over n environments. It sets state.Cnf.TabPos to 1 when the tabs go below the page and 0 otherwise, clears Save and shows the window. A later case builds a window over 10000 environments and checks that the row count matches. Both refer to Form_Main by its old name, and the helper also refers to the TabPos field. Once the classes and settings fields are renamed across the project, this file will no longer compile, so it has to move with them. Form_Main becomes MainWindow, and TabPos becomes TabPosition with the same 0/1 meaning.

The other tests get the same treatment: the shared WindowFixture, the settings dialog tests (SettingsDialog, the Settings struct and fields like BlankLinesAsComment), and the environment editor tests (EnvironmentEditor, EnvironmentNameDialog, SelectedTab, AddEntriesAtEnd). This is a pure rename, and the test logic stays unchanged. I'll keep the assertions as they are, since passing them unchanged shows no behaviour moved with the names. Comments, INI keys and user-visible strings such as the Japanese titles probably still need a check so the file format stays the same.